The "VÁZIO" placeholder for a missing identifier in SAGRES error reports is defined separately in several places, and each one also has its own blank-text check. Any spelling fix has to be repeated everywhere, and the copies can drift. There should be a single source for the placeholder so every report uses the same text.

Right now TdmGeraArquivoTxt::ValorOuVazio returns a file-local kVazio ("VÁZIO") when platform::trimWin(texto) is empty, and otherwise returns texto unchanged. Several writer files declare the same constant and pass it straight to Erro, and most of them also keep a local vazio() helper that does the same trim-and-isEmpty test. I am moving the placeholder to one exported sagres::kIdVazio, declared in sagres/ArquivoSagres.h, which every SAGRES writer already uses. That also lets me delete the file-local copies. I am replacing each vazio() helper with platform::blankWin, which probably does the same check: it needs a look to confirm it treats whitespace exactly as trimWin does.

ValorOuVazio keeps calling trimWin itself. The only change there is the constant it returns, so its output stays exactly as it is, including the accented spelling. A test should check that blank and whitespace-only input returns sagres::kIdVazio, that non-blank input comes back unchanged with its surrounding spaces kept, and that writers calling Erro with the placeholder produce the same text as before.